The player character's remarks panel, the window "PersComment", does nothing yet. Its class is never registered, so the window stays a plain dialog, and clearing it is a no-op. When the player uses an item on another item and the room does not handle it, no remark appears. Scripts need to queue remarks by string id. Remarks that belong together should play one after another: each slides in while fading in, stays longer for longer text, then fades out, and a click on the panel cuts the wait short. The id of the last remark shown must survive a save.

Right now CPersComment declares the factory macro and a Clear() that does nothing, and nothing registers the class. A typed look-up such as CDMHelper::GetDialog<CPersComment>() therefore finds nothing, and CGameRoom::OnClickItemOnItem has only a TODO where the player's next remark belongs. I have to implement the panel, register it in RegisterGameClasses together with CSolve, and fill in that call site.

I'll model the panel as a list of Remark entries. Each entry holds a state (new, fading in, showing, fading out, done), its string id and its string group. Series membership comes from SeriesKey: the id up to its second underscore, with the group appended, so that ids from different rooms never merge into one series. The panel keeps the current series key, a timer, a fade value and the least height taken from "PlayerText". Every fade change goes through one helper that writes m_fade and sets the window's Alpha, so the two cannot drift apart. I considered saving the whole queue but chose not to. Remarks are short-lived, and a restored game that replays half a series would feel wrong. Serialize writes the nested dialog-base part and then only m_lastTextId. The generic-remark counter is process-wide and is not saved. Static reset and get functions exist so that tests can control it.

For lifecycle, Show() does nothing while the queue is empty, so an empty panel never pops up. Close() drops the queue and series and zeroes the fade before it closes the base dialog. Clear() does the same dropping and also forgets the last text id, and the next update closes the panel. Add() takes its group from the current room's name when there is a room, and otherwise uses the chapter's strings. AddNextPlayerRemark() walks the "PersComment" group and starts again at 00 when the next id is missing. AddDirect() replaces whatever is running.

Several edge cases need care. A window without "PlayerText", or with a widget of that name that is not a static text, is logged and leaves m_text null and the least height 0. Nothing further should then dereference m_text. Add() returns early when there is no resource manager. The appear rate comes from the game settings. If that rate is not positive and finite, a step jumps straight past full fade, so a bad setting can never stall a series. The remark sound is optional and is skipped without a resource manager.

In the existing chapter test, the expectation flips so that the CSolve dialog is now found. The test's room class is renamed to "ChapterPaintRoom", probably to avoid a factory-name clash with other tests; that still needs a check. New tests should pin down SeriesKey for ids with zero, one and two underscores, that Show() with an empty queue shows nothing, and that Clear() empties the last id. They should also cover a serialize round trip of the last id, the instant fade under a bad rate, the wrap to 00 of the generic counter, and the log when "PlayerText" is missing.